The language-file checker assumes every file is Windows-1252. When a file holds UTF-8 text, the checker still decodes its strings as Windows-1252. The translation warnings then quote keys and texts as mojibake, and the problem report never finds bytes that are not valid in the file's real encoding. The checker should work out which encoding a file uses and read the file's strings in that encoding everywhere it walks the file. Warning messages should then show the text as the translator wrote it, and structural checks should match what the rest of the tooling now does.

Right now `check` builds a `Lng::Image` from the raw bytes alone. `section` and `messages` build a `Lng::DirectoryWalk` with only the data, offset and a null report. `WarningList` turns table lines into text with `CodePage::decode`, which is Windows-1252 and accepts every byte. Other parts of the format code are gaining a `TextCodec`. `DirectoryWalk` now takes a codec. `readDocument` records `image.codec().encoding()`. `detectFileEncoding` picks UTF-8 only when every non-ASCII line decodes as UTF-8. The checker has to follow: it should pass the detected encoding into the image and use the image's codec from then on.

For detection I want `EncodingOption::of(bytes)`, not a direct call to `detectFileEncoding`. That is probably the same place the other tools resolve a user's encoding choice, so `check` will agree with them on what a file is. I still need to confirm what that helper does when nothing is specified. The image then carries the codec, and `section`, `messages` and `warnings` all take it from `image.codec()`. That leaves one source of truth for the encoding, with no codec threaded through as a separate argument.

`WarningList` gets a `TextCodec` next to the language list, copied in, and a small `text` helper that decodes a line with it. Lines that fail to decode are the open question. `DirectoryWalk::decode` either throws `EncodingError` when there is no report, or records `InvalidText` and falls back to Windows-1252. `ProblemFinder::text` falls back to `CodePage::decode`. In the checker, though, warnings are meant for files the codec reads whole. If a string is undecodable, `problems()` should already have reported it. For that path I use `value_or(QString())`: an empty string, not a second fallback. I'll leave a comment saying so, because it looks like silently dropping text. I also need to check that `warnings` only runs when the report is clean, or an empty quote could slip into a warning line.

The walks in `section` and `messages` still pass a null report. With a non-Windows-1252 codec, `checkDecodable` only decodes when a report exists, so `encodedSection` just collects bytes. Undecodable bytes won't throw here. They are only decoded later by `text`. That fits: structural problems come from `image.problems()`, where the problem finder now uses the codec too, including case-folded duplicate-key detection for non-Windows-1252 files.

Tests should cover a UTF-8 file with accented keys, where warning lines quote them correctly and not as mojibake. They should check that a Windows-1252 file still produces the same output as before. A file that mixes invalid UTF-8 with otherwise UTF-8 text should come out as Windows-1252 and be checked that way. Finally, a pure-ASCII file should be unaffected whichever way detection goes.